A click where the window refuses the press should beep once. Today it beeps more than once, because each parent window that gets WM_SETCURSOR for the click also beeps when it falls through to DefWindowProcW. Only the window actually under the mouse should beep.

When DefWindowProcW handles WM_SETCURSOR and the hit code in the low word of lParam is HTERROR, it calls MessageBeep(0) for a left, right or middle button-down message in the high word. That covers left, right and middle, both client and non-client. Then it returns FALSE. The default handling probably passes WM_SETCURSOR up to the parent before acting on it. So each ancestor that does not handle the message also reaches this branch and beeps again, and one click gives several beeps.

wParam already holds the window that contains the cursor. I will beep only when wParam equals hwnd, which means the window under the mouse is the one doing the default handling. Parents that are asked first stay quiet, and the return value stays FALSE for all of them. A test should send a refused press through a nested child and check that there is exactly one beep. It should also check that a refused press on a top-level window still beeps.